The composite designer recalculates the wall in pieces: each row's R on its own, then the resistance fractions in a second pass. The whole layer table should be calculated in one pass per change, using the values the cells read back. The window's results should then match strativo-calc's shared calculation, including each column's display rounding.

Today the form declares CalcRow(int row), which works out one row at a time, then CalcComposite, then CalcResistanceFraction, which makes another pass for the fractions. So one change to the table leads to several reads of the cells and calculation spread across three members. The shared CompositeData already offers CalcLayerTable, which takes every row's L, k, R, ro and Cp together with the table's R field. The spec describes the calculating step as one read and one call per change. I'll make CalcComposite the single entry point. It reads each row once, with an empty cell counting as 0, and calls CalcLayerTable once. It writes each resulting R into its row's R cell, shows Uo, Cw, RiRt and Lo, and leaves the last row's values as the layer in hand. CalcRow and CalcResistanceFraction both go.

Keeping per-row calculation and patching it to agree is the alternative. I'm not taking it, because two copies of the arithmetic would drift from the shared one. Every caller of CalcRow and CalcResistanceFraction still needs a look so they call CalcComposite instead. The header comment also has to say "once per change". Tests should pin down the case table: fixed-R layers, films of no thickness, derived R unrounded versus shown R, and the metric result texts.